The progress window of a long board transfer only shows a stage text and a percentage. Users cannot tell how many bytes have gone through, how fast the transfer runs or how long it has left. The front end needs the byte count of each stage so the window can show these figures. Stale comments still point to operations/CProgressDlg.h, which has been renamed.

Today the UserInterface interface gives the worker ProgressBegin, ProgressPercent and ProgressHideCancel, all no-op virtuals by default. The dialog can show a bar and a percent label, but it never learns byte counts, so it cannot work out a rate or a remaining time. I am adding one more virtual of the same kind, ProgressBytes(done, total), that takes int64_t values, which means including <cstdint>. Its default does nothing, so zelko-cli and the test front ends that don't care keep compiling unchanged. The other choice is to widen ProgressPercent with byte arguments, but that would break every existing override and force byte figures onto stages that don't count bytes.

The comment states the contract: the worker calls it at each new percentage and at least every few tenths of a second, so the rate line keeps moving on slow links. The GUI side clamps done to total and shows nothing while total <= 0. Tests should pin the formatting there, including no rate under a second or with zero bytes done. The transfers probably still need to call it. I am also fixing the comment references to OperationRunner.h, to match the rename.